The scan that finds secret names in free diagnostic text is being made cheaper, and the existing cases do not yet say how long names or names right after a literal "\n" must be read. These results should be pinned down, so that the faster scan cannot quietly leak a value.

Today every separator makes the scanner read the name backwards through isNameChar and isAsciiLetter, one character at a time. holdsFragment then checks each place against every entry of kSecretFragments that begins with the same byte. I plan to replace these with per-byte tables: one marks whether a byte is a letter or another name character, and a bitmask lists the fragments that start with that byte. findWord becomes a template on FoldCase. The stack buffer in isSecretName is also no longer zeroed, since it is written before it is read. Each of these can shift where a name starts or what it is compared with, while the current cases still pass.

I want two more cases in masksSecretsInFreeText. The first is "password_of_the_previous_owner", a long name that has to be read whole, with its fragment at the start. That probably also exercises normalizeName on a long input and the unzeroed buffer. The second is text like "x\nauthorization__: Basic abc" with a literal backslash and n. The expected output says the name after the escape is still recognised, so the escaped line break must end the name before "authorization__". Both "Basic" and "abc" must come out redacted.